The converter sends standard output two ways: help, version, listing and single conversions go through C stdio, while batch mode writes raw to the descriptor through its own buffer. When standard output is closed or full, failures should be detected and reported the same way in every mode: one clear message on standard error and a nonzero exit status, never a silent success. Normal output must stay the same.

Today `main` prints help and version through a local `print` that calls `fwrite`. Listing and single conversion use `fwrite`, `fputc` and `printf`. At the end, `main` calls `fflush(stdout)` and checks `ferror`, and on failure prints "cannot write standard output" with `ProgramName`. Batch mode builds a separate `OutputBuffer` on `STDOUT_FILENO`. It catches `std::system_error` and prints `failure.what()` through `fprintf(stderr)`. So there are two writers, each with its own buffering and its own way of reporting errors, and stdio's error state hides the real errno. I want one process-wide buffer, reached through `StandardOutput()`, that every mode writes into. `main` then checks success by flushing that buffer and catching `std::system_error`. Messages to standard error go through `WriteToStandardError`, and the program's failure reports also through `ProgramMessage`, so each message keeps the format it had before.

One edge case matters. When batch mode fails, the buffer still holds converted lines, and `main` would try to flush them again and print a second message. So batch mode must call `discard()` before it reports. Help, version and listing output now sits in the buffer until `main` flushes it. Tests should run the converter against a closed descriptor (EBADF) and against /dev/full (ENOSPC) in each mode. They should check for exit status 1 and exactly one error message, and confirm that collected output is unchanged.